Several source files in the audio and picture code still have lines longer than the project's column limit. Examples are the one-line Le32 and Put16 helpers and the WriteWaveFile signature. Other spots are misaligned trailing comments and include blocks that are out of order. The sources should be brought into line with the formatter's output so that formatting checks pass. Behaviour must not change.

In this WAV reader/writer, Le32 and Put16 are written as single-line function bodies. Le32 runs well past the line limit. WriteWaveFile's definition puts all four parameters on one long line, and its declaration in the header does the same. The code is correct. The problem is only that it does not match what the formatter produces, so a formatting check or a later reformat would keep churning these lines. I plan to run the formatter across the touched files rather than fix lines by hand. Hand edits would drift from the tool's choices, as with Le16 and Put32, which are already in the form the tool keeps.

The header's declaration of WriteWaveFile has to wrap the same way as the definition. The other files in the batch get the same treatment, and some of the tool's output needs a check:
- `delete[] * pixels` is spacing only and still means `delete[] *pixels`.
- Reordering jerror.h before jpeglib.h sits just under a comment saying jpeglib.h needs size_t and FILE declared first. I'll confirm both headers still compile in that order.

No test should change. The existing WAV round-trip and decode tests should pass unchanged, though that does not show the change is whitespace-only, since jerror.h now comes before jpeglib.h. A formatting check can pin down the layout.